Process output is split into lines only at carriage return and line feed bytes. Other characters the text rules count as line breaks, including multi-byte UTF-8 ones, pass through inside a line. Splitting should agree with those rules, so every kind of line break ends a line and no line holds one. A lone carriage return must still end a line, so that each state of a progress line is reported on its own.

Today emitLines walks the buffer byte by byte and cuts at '\r' or '\n' only. Whatever text::isLineBreak accepts beyond those stays embedded in the emitted line. I want the splitter to ask text::isLineBreak instead. For ASCII bytes that is a direct check. For anything above 0x7F I decode the scalar from a two- or three-byte lead, because the change assumes only those lengths encode line breaks. Decoding the whole buffer into a QString first would fight with keeping an unfinished tail as raw bytes. So I check in place and advance by the break's length.

For edge cases, a multi-byte sequence whose bytes have not all arrived, or whose continuation bytes are malformed, is not a break. It stays in the current line or in the tail. CRLF still produces one empty line that is dropped. Tests should cover a lone CR, a multi-byte break, and one split across two chunks. The header comment needs updating.